The reconcile log ignores the user's own "TessalyReconcileLogging" default unless the app has first named a defaults store through `ReconcileLog::useDefaults`. Without that call, only the `TESSALY_RECONCILE_LOG` variable counts. A named store also has to outlive the first read, because only a bare pointer to it is kept. The first read should fall back to the user's standard defaults when no store is named. A caller should be able to hand over a store and release its own reference before logging is first queried.

Today `useDefaults` stores a raw `const UserDefaults*` in an atomic. `isEnabled` loads that pointer once, inside its static initialiser. If the owner destroys the store before then, the pointer dangles, which is why the test keeps its `InMemoryUserDefaults` static. If no store was named, `storedBool` gets a null pointer and returns nullopt, so only the environment variable decides. That is the missing fallback.

I am changing the parameter to `std::shared_ptr<const UserDefaults>` so the slot co-owns the store. An atomic can't simply hold a `shared_ptr` here, so I guard the slot with a mutex. When the first read takes the slot, it sets a `decided` flag and exchanges the slot for nullptr. That means the store is released as soon as it has been read, rather than held for the life of the process. After that point `useDefaults` stores nothing, which matches the documented "no effect after the first read". If nothing was named, the first read uses `FileUserDefaults::standard()`. I collapse the read into a plain bool: `boolForKey` already reads true, non-zero and "YES"-like values. I pass `std::optional<bool>(true)` when the stored bool is true and nullopt otherwise, so `decide` keeps its signature. I drop the `<atomic>` include and add `<utility>` for `std::exchange`. The header's comment needs rewording, and it needs `<memory>`.

For tests, the existing death test should create its store with `make_shared` and reset its own reference before the first read. That proves the slot keeps the store alive. A new death test should point `XDG_CONFIG_HOME` at a temp folder holding `tessaly/defaults.json`, with the environment variable unset. It should check that true and "YES" enable logging, and that false and an empty object do not. Each case should run in its own process, since the first read decides once per process.